When a line is selected on the map with its vertex handles showing, the info balloon sits at the tapped point. There it can cover some of the handles the user wants to grab and drag. The balloon should stand above the line's topmost handle. If the visible map area has no room above, it should hang below the lowest handle, so no handle is hidden and the map does not have to move. The balloon's layout in the UI needs to know when it hangs below so it can point the other way. Turning the handles on or off while a line is selected should move the balloon to match.

Right now showCalloutAt builds the content with MapCallout::contentOf and passes the world point and screen anchor it was given directly to m_callout.show, then selects the object. Nothing there looks at vertex handles. For a line, the anchor is wherever the user tapped, which is usually in the middle of the handles. setShowLinePoints adds or removes the handle render items but never touches the callout, so toggling the handles leaves the balloon where it was.

I'll add a private helper, placeOverHandles, that takes the line and adjusts the content, world point and anchor in place. It projects the line's points through the camera and finds the topmost and bottommost on screen. It puts the balloon over the top one, or under the bottom one if there isn't room above within the free area, keeping a small margin from the edges. A line too tall for either placement keeps its original anchor rather than being forced into a bad spot. I'd rather choose a placement than pan the map, because moving the view while the user is editing is disorienting. showCalloutAt calls the helper only for a LineData2D when linePointsShown(). A second helper, placeLineCallout, re-places the current balloon from setShowLinePoints. It looks up the selected line by m_selectedItemId, exits early when nothing is picked, and re-shows the callout at its current world and anchor when the handles go away.

The QML side needs to know the direction, so the content gets a below flag. MapCallout gains a below property with a change signal, and the controller exposes it as calloutBelow with calloutBelowChanged wired to that signal. Tests should cover three cases. A line selected with handles shown gets a balloon whose offset and anchor clear every projected handle. A line near the top of the free area flips calloutBelow to true. Toggling the handles moves the balloon back and forth.